Each time a series load opens the progress window, the whole window is built from scratch, and it is destroyed again when the loop ends. The first loop therefore pays for making the window and its native side just as the user waits. The window should be made ahead of time while the program is idle, then kept and only shown and hidden. Each loop must still begin with "Please wait..." and an empty bar, as if the window were new.

Today MCWaitProgress holds the dialog in a std::unique_ptr. Open builds a fresh MCDlgWaitProgress parented to the main window, and Close resets the pointer, so every loop creates and tears down a window. I want to keep one window instead. I will add Prepare, which makes the dialog hidden and calls winId so the native window already exists. The app can call it from the timer that already prepares the load workers, once the renderer has started and the document is not busy. Open will reuse the dialog. Because it is reused, Open has to put it back to the default text, range 0 to 100 and value 0, otherwise the last loop's "Opening file..." text and full bar would show. Close will hide the dialog instead of deleting it.

The dialog has a Qt parent, so the main window can delete it before we do. A unique_ptr would then free it twice, so I switch to a QPointer. The destructor deletes whatever is still alive. If the parent has taken the dialog along, the next Open finds the pointer null and makes a new one. Because the dialog now outlives the loops, GetDialog can no longer mean "a loop is running". I add m_bOpen and make GetDialog return null outside a loop. SetRange, SetText, SetPosition, ShowPending and Close should test GetDialog rather than the pointer. Copying must be deleted, since two copies would both own the raw window.

A test should pin down the following. After Prepare, the window exists hidden under the parent, and GetDialog is still null. Each of two loops starts with the default text, value 0 and maximum 100, and after Close the window is hidden and GetDialog is null. After the parent is deleted, Open still works.